When a download or upload resumes from a StartByte that lies past the end of the local file, the transfer fails with only the generic "Error opening local file." Hosts need a message that names the real cause, while the event code they already handle stays the same.

Today, when the local side of a transfer cannot be opened, the data connection fires an error with whatever code the open returned. It also records LocalFileIo with text::OpenFailed as the failure text. The open routines do check the start byte against the file, but a restart past the end comes back as an ordinary seek or open failure, so the reason never reaches the host. I want the open to report that case with its own internal code. The connection then maps it back to code::LocalFileSeekFailed for the fired error, so hosts keyed on 8 see no change, and gives the new "StartByte is beyond the end of the local file." text as the failure text.

I could return LocalFileSeekFailed straight from the open. That would make a true seek error and a short file indistinguishable, though, and only one of them deserves the specific text. So I choose an internal value, 108, that is never fired itself. Whether a start byte exactly at the end counts as too short depends on the comparison in the open routines, which I still need to look at. Uploads probably need the same check. A test should resume past the end and expect error code 8, the new failure text, and the local file unchanged.